While writing the pages of every group, the run opens its readers of the working files again for each group. On the rendering thread that means the occurrences and the page store are reopened for every group. On the other thread the occurrences are reopened for every search page. With many groups this repeats file opens for no gain. Each thread should open its readers once and keep them for all its groups. The pages written must stay exactly the same.

Today WriteSearchPage builds an OccurrenceStore::PageReader from the store inside the call, and RenderGroup does the same. GroupRenderer also holds its own BlobStore::Reader, constructed from the BlobStore it is handed. So WriteGroupPages, which loops over every group on two threads, pays for fresh readers per group. I want each thread in WriteGroupPages to own one OccurrenceStore::PageReader, and the renderer thread also one BlobStore::Reader. Both functions then take these readers by reference, and GroupRenderer keeps a reference instead of its own reader. The readers are not shared across threads, since each thread builds its own. That matters because a reader is likely stateful and not safe for concurrent use. On the index/search thread I'll put the pairs reader and the occurrence reader in one scope and check pairs.status() inside it. I keep the store parameter, because the functions still look pages up by number in it.

The catch is that a reader reused across groups must behave as if fresh each time. I'm assuming PageReader serves any page asked for, even when a later group asks for an earlier page. That still needs a look. Group order is by sorted names, so page numbers need not rise from one group to the next. The tests must follow the new signatures. The render tests can go through a small helper that builds both readers. The search-page test over several groups should keep one reader across the loop, as a run does, and still expect the same lines per group.